Some database writes wait for the background check of every page. Examples are the template's indexes and the province code that an open or a switch writes. Today those writes can be lost without a word when they fail, when the check cannot decide (the file is locked beyond the wait, or a read fails), or when the program ends first. A clerk's open transaction can also take them along on rollback. Every such write should either land in the file it was meant for or be reported to the clerk, naming the file and what was not written.

Today When_Found_Sound takes a plain void callback. A single static record holds one connection name, a sound flag and the list of callbacks. Each callback writes through the state's connection on its own, so its failure is invisible here. addTemplateIndexes, for instance, only logs a qWarning and hopes the next save shows the cause. If the check neither passes nor finds damage, the callbacks just sit there. If another database replaces the connection, the single record cannot keep the old file's writes apart. Nothing stops a write from running inside a clerk's transaction, whose rollback would undo it.

I want each write to return a Status and take the QSqlDatabase it should write to. That way a write can go into its own file even after a switch, and its failure comes back to the caller. Each write also carries a name in the clerk's words, so a single message from Unwritten_Message can list everything missed. The cause goes on its own line. The header also needs Forget_Waiting_Writes so that each test starts like a fresh run.

Callers in other files must adapt, addTemplateIndexes and probably the province-code write among them. Tests should cover each ending:
- a file found sound, damaged or locked
- a write arriving after the verdict
- a replaced database
- a clerk's transaction that commits, rolls back, or is open when the program ends

Each case should check whether the write was made, and which message was shown.